When a login is refused (for example a wrong password), the client gives up, but the session the server already created stays open on the server until it times out. Failed connection attempts should leave no sessions behind on the server, because otherwise they pile up.

Today connectAs runs createSession and then activateSession. If either fails, it just closes the channel and calls lose. disconnect only sends CloseSessionRequest when the session is Activated. So a session the server created but then refused to activate, such as one with a bad password, is never closed. It lingers until the requested session timeout, which is currently an hour. I'll move the CloseSessionRequest encoding out of disconnect into a private closeSession helper. Then connectAs's failure path can call it too, when authToken_ is non-null and the channel is still open. I'll skip it on BadTimeout, because another call on a channel that has just timed out would probably only stall. I'll also shorten requestedSessionTimeoutMs to 20 minutes, so anything that still leaks expires sooner.

The test should sit in UaUserTest after the good and bad password attempts. It opens one fresh observer client and reads CurrentSessionCount (ns 0, i=2277), expecting exactly uint32 1. Comparing Variants needs the uaPrint header so that failures print readably.